The sources have drifted from one layout. Many lines run past the project's column limit: long SSE2 expressions, dispatch tables of template instances, function signatures, gtest assertions with streamed messages, and long expected-message strings in the tests. Trailing comments in some declaration blocks are padded to different columns, and a few include groups are out of alphabetical order. A formatter run therefore produces noise that hides real edits in review. I want the whole tree to pass the formatter unchanged, with no change in behaviour or in any test's expectations.

Right now this file, the SSE2 code that maps float rasters to bytes, has many lines over the limit the formatter enforces. The single-line `_mm_or_si128` chains in `bswap4` and in the `xwin` branch of `maprow` run long. So do the eight-entry `rows` table in `pickrow`, the `rscan` signature and its `scans` table, and the in-place store in `scan`. The comment on `unit` in `struct scale` is padded to line up with the comment on `flip` two lines below it, not set two spaces after its own code. The other files have the same kinds of problem: long `snprintf`, `cover_row` and `capsule` calls, long assertions in the tests, a misaligned block of trailing comments in the fake display namespace, and two include pairs in the wrong order.

The cause is simply that code was written or grown without the formatter being run over it. I want to reformat mechanically rather than hand-wrap selectively, so the result is what the formatter produces and stays stable. Hand-wrapping only the worst lines would leave the tree still failing a formatter check, and the next person to touch any file would get unrelated diffs again.

The main thing to protect is that nothing changes beyond whitespace and line breaks. The dispatch tables matter most. `pickrow` indexes `rows` by `4 * s.swap + 2 * s.clamp + s.unit`, and `rscan` indexes `scans` by `4 * swap + 2 * inplace + classes`. Repacking those initialisers from three per line to two per line must keep the eight entries in exactly the same order, or a swap or clamp case would silently get the wrong instance. Trailing comments must stay attached to the statement they describe. That includes the "bytes swapped in 16-bit halves" note in `bswap4`, which ends up after the wrapped expression. The `if (swap && inplace)` store in `scan` becomes a two-line unbraced `if`, which is fine because it is still a single statement.

In the tests, splitting a long expected-message literal across lines relies on adjacent string literals concatenating. The text of the size-limit message in `CreateSizeLimits` must come out byte for byte the same, including the trailing newline. The streamed `<< strerror(errno)` and `<< pv5c_error(srv.h)` continuations still bind to the same assertion.

Reordering includes is the one edit with possible semantic weight. Swapping `stdio.h` and `stdlib.h` is harmless. Moving `common/harness.h` ahead of `common/xvfb.h` is only safe if `harness.h` does not quietly depend on something `xvfb.h` declares. I still need to check that it is self-contained. If it is not, the right fix is to make it include what it needs, not to keep the old order.

Beyond this file, every source in the tree should get the same treatment in one sweep so the check is clean everywhere, and the formatter configuration should be the one everyone runs. For verification, I want the full build and the existing test suite to pass as before, since there should be no functional change. In particular, the tests that compare exact stderr text will catch any damage to split literals, and any scaling or byte-swap tests will catch a misordered dispatch table. I also want a second formatter pass over the tree to produce no changes, which confirms the layout is stable.